Tutorial and reminder events travel through the station and customer event listeners, the Raise functions and the level's event router as bare 32-bit integers. Nothing stops a caller from passing a reminder code where a tutorial code is expected, or passing any arbitrary number. The events should be typed all the way through, so that tutorial and reminder events can't be swapped or forged from loose integers. That way the compiler catches such mistakes instead of the tutorial or reminder managers quietly getting the wrong event.

Right now LevelEventRouter takes an int32_t for every event entry point. That covers OnTutorialEvent and OnReminderEvent for stations and customers, and OnPieceTutorialEvent and OnPieceReminderEvent for other pieces of the spa. The router forwards each one through the private Reminder and Tutorial helpers. Reminder calls mReminders.OnEvent, and Tutorial calls mTutorial->OnEvent only when a tutorial manager is set. Since both kinds share one integer type, the compiler can't tell them apart anywhere along the path.

I'll use the TutorialEvent and ReminderEvent types from the rules headers as the parameter types. The router overrides the StationEventListener and CustomerEventListener interfaces, so its signatures have to change together with those base declarations. Otherwise the overrides stop matching. The same goes for the RaiseTutorialEvent and RaiseReminderEvent overloads in StationEvents, and probably the customer-side equivalents as well. I'm not adding a wrapper or an int overload on the router. Keeping one, even temporarily, would leave the loophole open.

The router forwards the typed values straight to ReminderManager::OnEvent and TutorialManager::OnEvent. Those probably need to accept the typed events too, or the conversion needs a look, and I should check them. The control flow stays the same: the null check on mTutorial remains, and the tutorial-running gating in the Raise functions is untouched. The test recorders that turn events into strings now need an explicit static_cast<int32_t> before std::to_string. Existing tests should still record the same "tutorial N" and "reminder N" strings, which pins down that the numbering is unchanged. It's also worth confirming that a piece event still reaches only the piece handlers.